The SQL dialect translator sources do not follow one formatting style. Long conditions break with the `&&` or `||` at the start of the next line in some places and at the end of the line in others. Trailing comments use two spaces before `//` in some places and one in others. Short helpers are written out over several lines. This makes reviews noisy, because any touch by an editor with format-on-save reflows unrelated lines. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The file that handles DDL has `stripStorage`, `Translator::columnDef`, `createStmt`, `alterStmt` and `dropStmt`. It wraps long boolean expressions with the operator leading the continuation line. Examples are the `on`/`textimage_on` test in `stripStorage`, the `intType` check in `columnDef` and the `constraint` check in `createStmt`. String concatenations in `alterStmt` and `dropStmt` break the same way, with a leading `+`. Trailing comments, such as the one after `++i` in the collate branch and the one on `identityUsed` in the ADD path, have two spaces before `//`. Each of these is a layout choice that the project's formatter settings now reject. The formatter probably uses a column limit near 120, trailing binary operators, and one space before comments. The need is consistency, not a bug.

I am doing the whole set of translator files in one pass rather than fixing them as I go. A piecemeal approach would spread formatting churn across later functional changes and hide real edits. The sibling files show the same drift. The expression translator has the `dateUnit` table, the `call` lambda in `convertTo`, and the varchar branch and function-call test in `Translator::level`. The dialect helper file has `fail`, `mk`, `word`, `str`, `num`, `op`, `comma`, `ident`, `append`, `isName`, and the `keywords()` set. The header has the `ColumnInfo` and `Translation` member comments and the closing namespace comment. All of them need the same treatment in the same change, or the files will disagree with each other again.

For the DDL file specifically, the results are predictable. Operators move to the end of the line, and continuations align under the first operand of the assignment or call. The default-value check in `columnDef` fits on one line at the wider limit, so it collapses. In `alterStmt`, the two `render({word("CREATE"), word("UNIQUE"), ...})` calls for primary key and unique constraints no longer fit after `push_back(render(`. They break after the opening paren, and the braced list goes on its own indented line. I take what the formatter produces rather than hand-tuning it, because hand-tuning would be undone the next time someone formats the file.

The main risk in a mass reformat is an accidental token change. I check that every identifier, literal and operator is the same, just redistributed across lines. The conditions need the closest look, because a misplaced parenthesis would silently change precedence. In `stripStorage`, the `i + 2 == n.size()` term must stay outside the inner `||` group. In `columnDef`, the `-`/`+` sign check must still gate on `i + 2 < def.size()` first. Comment text stays exactly as written, including "the server's collation names mean nothing here" and "an added column cannot become the rowid".

The `keywords()` set and the `dateUnit` map are reflowed into aligned columns. I make sure no entry is dropped or duplicated, because a missing keyword or unit would change translation results. The lambda in `convertTo` and the one-line helpers only lose line breaks, and their bodies stay the same.

Testing is mostly about showing that behaviour did not change. The existing translator tests for CREATE, ALTER ADD/DROP COLUMN, constraint-to-index rewriting, DROP TABLE IF EXISTS, datepart units and CONVERT should pass untouched. The useful addition is a check that running the formatter over these files makes no further changes, so the style stays fixed.